The lost-index-file test's fault hook finds which file a descriptor belongs to with a raw POSIX readlink into a fixed 4096-byte buffer, with manual length handling. That pulls in <unistd.h> only for this call. I want that lookup done in plain standard C++, matching the other test helpers being tidied the same way.

Today the pread override in LostIndexFileIsRebuiltFromTheRecords calls ::readlink on /proc/self/fd/<fd> into a char[4096]. It builds a string_view only when the returned length is positive, then checks that the name ends with "LOST.DAT" before counting the read against failAt. This is the only thing <unistd.h> is included for here. The same readlink pattern appears in the child-process helper and in FileCallFaults::NamedFd, and I am moving those to std::filesystem::read_symlink too. This test should match them.

I'll use the error_code overload of read_symlink so a failed lookup yields an empty path instead of throwing inside a hooked file call. An empty string never ends with "LOST.DAT", so it falls through to the real pread exactly as the n > 0 guard did. Because the ends_with check stays on the left of the &&, the reads counter still only advances for that file. The fixed buffer cap also goes away. The file probably already gets <filesystem> and <string>; that needs a look before I drop <unistd.h>. The existing loop over failAt stays as the test: each failed read must leave the table either missing its index file or holding a whole one.